The randomized check that compares the line loop against a reference loop still builds its cases from the dialog's old settings structure: hand-picked flag fields, counts and texts, with the filter words joined into one string, then converted to line options. When a new line option is added, this check silently leaves it out until someone remembers to extend it by hand, and the failure report only prints the fields someone listed. I want the check to cover every line option automatically, generated and reported directly as line options, so new options are tested and described without extra work.

Today the check draws a ModifySettings: RandomFlag gives each of add, delete, replace and keep OPTION_ON in two of six picks, the value 2 in one, and 0 otherwise; the filter is on in one of three. The filter words are either a long RandomWordList joined with ";;" or one RandomSettingText, and the counts come from RandomCount. ReferenceRun and main then go through LineOptionsOf to get the options the loop actually runs with. On a mismatch, a long printf names each settings field by hand and hex-dumps the texts.

The trouble is that every option lives in three hand-written places in this file: the generator, the conversion, and the report. Adding an option means touching all three, and forgetting one is quiet, because the test still passes while never turning the new option on. The project has an option table describing each line option, its on switch and its typed fields (text, word list, count, switch). Walking that table is the natural way to make the generator and the report follow the option set by themselves. The alternative the code suggests, keeping ModifySettings and adding fields as options arrive, is exactly the manual step I want gone, and it also keeps the ";;" joining and the flag-to-bool conversion in a test that is meant to exercise the loop, not the dialog.

So I generate LineOptions directly. For each table entry the on switch is set in one round of three. Text fields get RandomSettingText, count fields get RandomCount, and word fields get either the word list, now returned as a vector rather than a joined string, or a one-element vector holding a random setting text. Switch fields I leave at their defaults, since MatchRules already supplies ignore-case and the other switch per round through WithMatchRules. ReferenceRun then takes the LineOptions itself, reads settings.filter.words and settings.filter.on, and applies WithMatchRules to the options directly; main copies the options and sets lineEnd as before.

Edge cases to keep in mind: the odd flag value 2 is no longer produced here, because the switches are now plain booleans; that kind of input belongs to whatever converts dialog settings, not to this loop check. A single random setting text can no longer split on ";;" into several words, so the one-element vector is the literal word, possibly empty or containing line ends, which is a harder case for the filter than before. Word lists still range up to thousands of words so that block-wise multi-word search stays exercised.

For the report I write a description that walks the same table, prints only the options that are on, and gives each field's name with texts and words in hex, counts as numbers and switches as 0 or 1. It has to be defined after Hex, so I declare it early. It probably has to take the options by value because the table's accessors hand out pointers into a mutable LineOptions. The switches it prints are those of the stored options, not the ones after the match rules are applied; the rules line reports those.

Other pieces move together: the fuzz input reader builds its options by walking the same table, the reference delete, keep and add helpers read the nested option fields, and the loop unit tests build LineOptions through shared test helpers. What the check itself must pin down is unchanged: for every round, the loop's output bytes and line count match the reference loop, now with every table option reachable.